Opening a combined (group) balance sheet does nothing special today. It does not report how many member reports exist, how many are missing or how many are unfinished. It opens even when the group has no member sheets. A freshly created first version never gets the members' balances summed into it, and a sheet that is reopened is never checked for changes in its members. The opening step should do all of this, and the combined module should stay held for as long as the sheet is open.

Right now TBalanceSheetData only touches the combined module in Recalculate. There it calls AcquireCombinedModule(m_ctx.ID_Zq) and releases it through a scoped Release guard. I want an opening step, StartCombined. It applies only to a "BILL" sheet that is not a preview, and it refuses one with a negative ID_Zq. It acquires the module, sets its Period from ID_Wom, ROK, and the new OKRES/OKRES2 context fields, refreshes the members, and counts their reports. If total equals missing, it shows kCombinedNoMemberReports and refuses. Otherwise it shows the counts message. If the sheet was newly initialised and is not closed, it marks it as such and sums the member balances into Rows(). In every other case it calls WarnMemberChanges. Acquisition plus period setup also belongs in Recalculate, so I factor it into acquireCombined. Unlike Recalculate, the module here is held for the data's lifetime. A flag records that, and a new destructor releases it. Copying therefore has to be deleted, or a copy would release the module twice.

The test walks through the sequence. With no member sheets, opening fails and shows the no-members text. With one finished member and one planned member, opening shows the counts 2, 1, 0 and the summed row appears in MemBILL. After scope exit, CombinedModule() is null, which proves the destructor released it. Reopening with newlyInitialised false shows the counts and then kCombinedOpenMembers. That probably happens because summing recorded the planned member as open.